Listing the shapes on a sheet becomes very slow when groups nest deeply. Each group is taken apart and then the whole sheet is scanned again from the start. With groups nested many thousands of levels deep, for example each group holding the one before it plus one more symbol, the listing takes far too long.

There is a second problem. If the host application leaves a group whole when asked to ungroup it, the listing never ends.

Deeply nested groups should list every symbol in order and come back fully regrouped afterwards. A host that will not take a group apart should end the listing with an error.

Today Populate takes groups apart in an outer loop driven by an `again` flag. Each pass walks shapes from 1 up to a count fixed at the start of the pass. It ungroups the first msoGroup it finds, records a TakenApart entry with the first member's name, the group name and the member names, and then breaks so the next pass can start over from index 1. So each nesting level costs a fresh scan from the beginning. A group tree twenty thousand levels deep means twenty thousand restarts, each walking a sheet that keeps growing, which is quadratic work. Worse, if Ungroup leaves the group in place, every pass finds the same group at the same spot, and the loop never stops.

My plan is to keep one index and never reset it. The members of a group that has been ungrouped probably take the group's place in the collection. Every shape before that place has already been checked and is not a group. So after ungrouping at index i, I can stay at i and look again: the first member now sits there and may itself be a group. That makes the work one pass however deep the nesting goes. The loop bound must read shapes.Count() each time, because ungrouping grows the collection.

Staying at i also brings back the stuck-host problem, so I need a guard. After Ungroup, if index i still holds the same shape object, the group was not taken apart. In that case I throw a VbError with kApplicationDefined that names the group. The bounds check on i matters in case the collection has shrunk. The throw comes before the entry is pushed onto regroup.taken. The groups already recorded there are probably rebuilt by the Regrouper on unwind, so the sheet should end up as it was; that is worth checking in a test.

The tests need to pin down two things. First, twenty thousand nested levels: Listed() returns every leaf in order, only one top-level shape remains and it is the last group, and each group's ParentGroup is the next one up. Second, for the stuck host, I mark "Inner" with SetUngroupIgnored(true) through StandinShape and expect Listed() to throw VbError. Afterwards "Decision group" must still be a group of three items at the top level, with D1 still inside "Inner".